The unattended setup harness misbehaves when pointed at a root it has used before. Sources and archives from an earlier staging can linger and mix with the new build, so a stale files.1 could be installed instead of the fresh one. A second setup run in the same process can also be ended early by the first. Transferring to diskettes over an older, larger set leaves that set's extra disks behind. Nothing guards how big disk 1 gets either. Re-running should behave like a clean run, and disk 1 should keep comfortable room on a 1.44 MB diskette.

Today the good-run test always starts from a fresh TempRootDir and runs RunUnattended with DefaultOptions once. Staging over a root that already holds sources and a D:\SETUP folder is never exercised. The built-setup test checks that setup.exe exists as a regular file. The diskette part computes DisketteSet after TransferToDiskettes, and nothing is placed in the set beforehand, so leftovers from an older transfer are never considered.

The root cause on the staging side is that StageSources places resources and programs into the product source, engine source and D:\SETUP locations without clearing them first. Anything an earlier build left there survives, including archives the new build would not write again. The sample's tables also should only be written into an empty folder. I want StageSources to remove those three staged locations up front and throw with the path and error if that fails. What was installed elsewhere in the root has to stay. Wiping the whole root would be simpler, but it would lose the install record and the registry state that later runs may rely on.

Staging first with buildOnly and then doing a full run in the same process exposes a second problem. A setup run that ended before its event loop probably leaves a quit queued, and the next RunSetupProgram would pick it up and stop. Draining pending events right before starting the setup program fixes that. Recreating the whole Qt context for each run would be far heavier. The diskette transfer also has to get rid of an older set in the same place. I still need to check whether TransferToDiskettes clears DisketteSet before writing, or only overwrites the disks it writes.

For the good-run test, I first stage with buildOnly and require that to be Good. Then, under a ScopedSystemRoot so the D: path maps to the host, I overwrite D:\SETUP\files.1 with "stale". The full run must still be Good, show the same pages and exit with 0, and files.1 read back must not be "stale". The test needs a helper that reads a file back from the root; I should confirm one exists or add it. For the diskette test, I create set/3/files.3 before the transfer and expect set/3 to be gone afterwards. The disk prompts must still be exactly "Please insert disk 2" then "Please insert disk 1".

The size guard reads the built setup.exe's trailer with ReadSelfExtractorTrailer. It requires SetupEnd + 1, the end of setup.1 and so disk 1's content, to be at most nine tenths of kDisketteCapacity. That constant is a string, so it goes through stoll. On failure the message reports the loader and setup.1 sizes so the cause is visible. Separately, SetupStart, the loader's size, must stay under 256 KiB, which catches an unstripped loader in any build type. The trailer reading in the setup code itself is moving to a shared finder that returns an optional. The test keeps using the throwing ReadSelfExtractorTrailer, which is fine because a built exe must always carry a trailer.